The benchmark suite measures typing a letter and clicking Bold in the main box ("hmbox") against a stock QPlainTextEdit, but it never measures pasting. Pasting a large block of short lines into the empty main box is a common action, and a slow paste is exactly what users notice. We want the benchmark child that times actions to also handle a "paste" action. It should time the paste in both the tagwright form and the stock editor, so the two can be compared at the sizes the plans choose.

Today `measure` accepts only "click" and "key". Any other action returns an empty vector. For either role it prepares the box with `pageSize` of text, then calls `timeActions` with a lambda that either clicks Bold (or inserts its caption into the stock box) or types the letter A. Nothing exercises the clipboard path. A paste of many short lines touches the box's layout and document handling differently from a keystroke into one long line, and the layout setup probably gives the box a document of its own, so that path deserves a figure.

I'll add a `paste` flag beside `click` and accept it in the early guard. When pasting, I put `sampleText(pageSize)` on the clipboard once, before building either box. That way the clipboard fill sits outside the timed lambda, and each timed action is only `paste()` on the box. The page size then means the size of what is pasted, not what is already in the box. So I pass `lineSize` to `prepare`: zero for a paste, `pageSize` otherwise. That matches "a paste goes into an empty box". The click and key paths keep their current sizes. Calling `QPlainTextEdit::paste()` directly is simpler and more direct than simulating Ctrl+V, and both roles go through the same call.

One edge case needs a check. Repeated pastes within one child add text after the first one, so later actions paste into a box that is no longer empty. Whether `timeActions` resets the box between actions still needs a look. Otherwise, keeping the number of timed pastes per child small limits the drift. The plan and registration code elsewhere need paste sizes and an action count, and the registered benchmark has to pass "paste" through. A smoke run with a small paste size should show both roles return non-empty timings.